On the main window, button captions are sized using each push button's style margin plus frame width. This overestimates the room a caption needs, so buttons come out wider than necessary and controls inside frames can crowd or overlap. Caption widths should reflect only what the text actually needs, so layouts stay compact and no control draws over another.

Today `ButtonCaptionWidth` walks the visible buttons and, for each one, adds twice the sum of `PM_ButtonMargin` and `PM_DefaultFrameWidth` to the caption's advance, with ampersands stripped. `PM_ButtonMargin` is probably much larger than the text really needs in some styles, so the widest caption inflates the width the buttons get. That extra width can squeeze neighbours inside a group box until they draw over each other. I'll keep the frame width from the style but replace the button margin with a fixed 2 pixels on each side. That matches the 4-pixel allowance the test already used for tool buttons when a frame width of 0 applies, so one rule covers both kinds of button.

The test helper `TextRoomOf` has to use the same formula for every `QAbstractButton`, dropping its push-button special case. A new check in the frame test should confirm that no two shown children of a frame overlap. Check boxes, radio buttons and labels should count only as wide as their size hint, since their geometry can extend past the text they actually draw.